Every board document currently takes a millisecond of its own in the stamp sequence. When boards are requested often, for example many clients polling in the same millisecond, the stamps run ahead of the wall clock, one millisecond per board, and they stay ahead until the clock catches up. Board stamps should stay on the clock however many boards are issued. A board must still be no older than every change it shows and older than every change it does not show. Changes must still be strictly ordered, and the sequence must never go back.

Right now `PDStampSequence` gives changes and boards one shared rule through the private `Issue` helper. The first stamp is the least value passed in; after that each stamp is the larger of that value and `lastIssued_ + 1`. `IssueBoard` passes the clock as the least value, so every board lands at least one millisecond past the previous stamp, whatever kind that stamp was. The tests pin this down. Two boards in the millisecond of a change come out at 452 and 453. In the fast test a board sits at `change + 1`, and three hundred change/board pairs while the clock stands push the stamps 600 milliseconds ahead.

Boards do not need a millisecond of their own. A board only has to be not older than the changes it shows, and older than any change made after it. The second half already follows from the change rule: a change is raised past every stamp issued before it, boards included. So the board can share the millisecond of the last stamp. I will define a change as counting for a board when its stamp is strictly later than the board's. Then a board equal to the last change shows that change, and the next change lands at least one millisecond later and is not shown.

So the two operations stop sharing a rule. `IssueChange` keeps the strict increment: the first change takes the least value it is given, and after that it takes the larger of that value and `lastIssued_ + 1`. It still records the result in `lastChange_`. `IssueBoard` becomes `lastIssued_ = std::max(now, lastIssued_)`. I considered keeping `Issue` and adding a flag for boards. But with only two callers, each using a different rule, the helper no longer explains anything, so I will remove it along with its declaration. For the very first board, `std::max(now, INT64_MIN)` is simply `now`, so that case needs no special branch. If the clock is set back, a board returns the last stamp unchanged and a change still moves one past it, so nothing goes back.

The header comment states the old guarantee: "strictly growing", with boards "later than" each change. It has to say instead that a board is at or after every change it shows, that boards never move the stamps ahead of the clock, and that the stamps lead the clock only while more than one change a millisecond is made. Code that compares change stamps with a board stamp to decide what a client has already seen probably treats strictly later changes as unseen already. It still needs a look, because an `>=` there would now count a change twice or drop one.

The tests change in step. In the table, boards in a change's millisecond stay at 451, the board after the whole-second change stays at 3001, and the later stamps lose the millisecond boards used to take. The fast test should expect `board == change` each round, and `last + 300` after the three hundred pairs. I will add a run of a thousand boards that each equal the clock, because that is the exact regression to guard against. The set-back case becomes `EXPECT_GE` for the board. A following change is still strictly after `afterSetBack`, which shows that changes keep their strict order.

The test comments need the same rewording. The first should say a board is not older than any change before it. The second test's comment should say that boards take no millisecond and that only changes made faster than one a millisecond put the stamps ahead of the clock.